Compressing or decompressing one large picture on the command line uses only one core, however many the machine has. I want a way to ask for several threads for a single picture, with 0 meaning one per core. It must never change the result: the JPEG bytes and the decoded pixels have to be exactly those of a single-threaded run. An out-of-range thread count must be refused.

Today compress hands the whole picture to q32vex::compress as one stream, with the data coming from the source. Decompress also works on one thread. Restart intervals are the natural place to split the work. Each interval starts from a reset coder state, so strips of whole intervals can be coded or decoded on their own and joined again with no change to the bytes. So I only split a JFIF file that has a restart interval. Anything else keeps streaming on one thread, and the default stays 1, so memory does not grow with the picture unless the user asks for it. Splitting needs the whole picture in memory, and the help text has to say so. Zero maps through q32vex::detail::thread_count(0). Number bounds the value to 0..64.

The test should pin down that a picture of 700 by 530 with 420 sampling gives the same JPEG bytes and the same decoded PPM for 2, 3 and 0 threads as for one thread. It should check restart intervals of 2 and 44, where 44 is exactly one row of MCUs and both divide the picture's 1496 MCUs evenly, and also no restart at all, where the option must change nothing. It should also check that 65 threads exits with code 1.